This file is out of line with the project's formatting style. One continuation line in AudioTrack::codecFor is misaligned, and the AudioTrack::open signature runs past the column limit. Both should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In codecFor, the avi branch returns libmp3lame when that encoder is available and pcm_s16le otherwise. The continuation line holding the fallback literal is indented one column too far, so its colon does not sit under the question mark of the line above. The signature of open, with its output, container and format parameters, is one long line that goes past the width limit the other files respect. The neighbouring files are also being brought to put the brace on the same line, pack short bodies and wrap at the limit, so this file should be brought to the same formatter output. I am not hand-tuning it another way.

Nothing changes in behaviour. The codec choices for asf, avi and the aac default stay the same, and so does the logic in open. I will pull the colon back by one space and wrap open after container, aligning const AudioFormat& format under AVFormatContext* output. No new test is needed. Running the formatter check over the file should report no further differences, and the existing codec tests should keep passing.